Several test suites each define their own private temporary-directory helper, and a whole-file reader sits in one test file alone. This duplicated helper code should be gathered into shared helpers so the tests stay consistent and easier to maintain.

Right now the tarnctl test support file implements TempDir itself. Its constructor runs mkdtemp on a "tarnctl-test-XXXXXX" pattern under ::testing::TempDir() and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The tunnel tests carry a near copy that differs only in the base directory and the prefix. One test file also keeps a local readFile that streams an ifstream's rdbuf into a stringstream.

I will have TempDir in both places become an alias for the common tarn::testing::ScratchDirectory and drop the local implementations. I considered keeping one of the existing classes and pointing the other suite at it, but one neutral type suits every suite better than either copy. I will move readFile into the tarnctl test support, declared in the header, and add <fstream> and <sstream> for it. Its contract is that it returns an empty string when the file cannot be read. That matches what the old local version does, because an unopened ifstream yields nothing. Callers of TempDir rely on path(), so ScratchDirectory probably needs to offer the same accessor, and I should check that. The existing tests that use these helpers should keep passing unchanged.